Over the service road, the clients' scan for connected recorders must survive two drive layouts that the tests never exercise. The first is a plain drive, such as a USB stick the clients can see but the service does not serve, sitting on either side of a recorder. The second is a vendor-class recorder like the RT-5, which carries no serial id. In both cases, opening QuenDev and asking for connected drives should succeed and list exactly the real recorders with the right handles. Today only two generic recorders at E and G are covered, so a regression here would go unnoticed.

The client-process tests use one fixture, `ClientProcesses`, and its `SetUp` always builds the same world. It makes drives E and G through `fixture.addDrive(letter, nullptr, true)` and passes both to the service as `--drive` with the identification "QUENBAR DVR". It writes both into `QUENBAR_DRIVE_MAP` for the clients' storage library, then waits for the service socket to accept. Nothing can set up a drive the clients see but the service does not serve, or a recorder with a different identification. The two layouts I care about can't be expressed at all.

I want the drive set to become a parameter of the test. I'll move the setup into a base fixture, `ServiceRoad`, with `startService` taking a list of letter-and-identification pairs. A null identification means a plain drive. It still goes into the drive map, so the clients find it, but it gets no `--drive` argument, so the service doesn't back it. I'll pass whether there is an identification as the third argument of `addDrive`, in place of the fixed `true`. `ClientProcesses` then calls `startService` with E and G as "QUENBAR DVR" from its `SetUp`, so the existing tests keep their world. I could add one subclass per layout instead, but a parameterised start keeps each new test to a few lines.

The plain-drive test should cover both orders, with the plain drive after the recorder (G) and before it (D). A scan that gives up or fails on the first unserved drive would probably pass one order and break the other. To run two layouts in one test I'll call `TearDown` between iterations. That means `TearDown` must reset the `service` optional after killing and waiting, so the gtest-driven call at the end doesn't touch a dead process. The second layout re-adds E through the same fixture, and I still need to confirm that `addDrive` tolerates reusing a letter in the same scratch folder. Also, `ASSERT_TRUE` inside `startService` only returns from that helper, so a dead service would surface as a client failure rather than stopping the test. I accept that.

The client program today runs a fixed script, so it needs a second form. Repeated `--send TEXT` and `--connected` steps run in order. A send step prints "send CODE". A connected step prints "connected CODE COUNT" followed by the handles, printed only when the code is 0. The connected step issues `MCI_DVR_CONNECTED` with both modes and `MCI_WAIT` into a 26-entry handle table. On the test side, `runClient` writes to a file in scratch, waits up to 30s, and returns the output. If the client doesn't start, it returns a marker, and if it exits non-zero, it returns a marker plus whatever output exists, so the expectation shows what went wrong instead of just failing.

What the tests should pin down is exact. The steps are an open of QuenDev with alias q and wait, a connected query, and a close. With one recorder at E beside a plain drive, the output should be "send 0", then "connected 0 1 5", then "send 0". E is drive 5, and the plain drive contributes nothing in either order. With E as "QUENBAR DVR" and F as "QUENBAR DVR RT-5", the count should be 2. The handles should be 5 and `6 | DVRKIND_RT5 << 8`, since the kind sits above the drive number in the handle. The open must also succeed even though the RT-5 has no serial id.

If either test fails against the current service or command layer, the fix belongs in whichever part makes the scan stop or error on an unserved drive or a missing serial. That part still needs a look once the tests run.